Redirects followed by the HTTP client can currently downgrade from https to plain http. When that happens, a resent request body, such as a report or a password, crosses the network unencrypted. Redirects should be followed only to https targets.

In CHttp::SetSessionOptions the curl handle follows redirects, with CURLOPT_FOLLOWLOCATION on and a cap of kMaxRedirects. The set of protocols a redirect may use is restricted to http and https. For libcurl 7.85 and later (0x075500) this is set through CURLOPT_REDIR_PROTOCOLS_STR, and for older versions through the CURLPROTO bitmask. That blocks file and other schemes, but it still lets an https request bounce back to plain http. If the body gets resent on that hop, it travels unencrypted.

The smallest fix is to narrow both branches to https alone, so both libcurl paths behave the same. I'll rewrite the comment to explain why http is excluded. Any caller that starts from a plain http URL and gets redirected to another http URL will now fail. I should probably check whether any configured endpoints still use http. A test should confirm that an https→http redirect is refused, that https→https still works, and that a file: target stays blocked.